The main window does not reliably come back where it was after the program hides it behind the sequencer, the scheduler or the notification icon. It can reappear shifted, or wherever the window manager chooses. It should reopen exactly where the user left it. The yes/no prompts should also all show "Oui" on the left and "Non" on the right, including the scheduler's quit and discard-rows questions.

Today the window keeps m_hiddenAt, the place it had when the program hid it, and restores it on show. The trouble is when that place is read. By the time hideEvent runs, the frame may already be unmapped, so pos() can be stale or frameless. On showing again, the window manager can also override a move made before mapping. So I read the real position in a setVisible override, just before the base class hides the window, and keep it in m_placeBeforeHide. I keep the wanted position in m_placeAfterMap and apply it again from an eventFilter once the window is actually mapped. I prefer this to a timer-based re-move, which would race the window manager. Edge cases: a show with no earlier hide must leave the position alone, and the stored values should be cleared once used so a later user move is not undone.

The prompt order changes alongside. OuvrirClick now passes "Oui" with PromptDropRows on the left and "Non" with PromptKeepRows on the right. The quit-with-alarms question needs the same order, using the new PromptQuit and PromptDismiss codes, and its "Oui" path goes through a quitConfirmed helper. The scheduler tests now click the swapped buttons. Ideally a test also checks that a hide-then-show cycle keeps the window's position.